A batch run cannot open a track log file. When the command line asks to open a log (the open-log job), `batch_start` does nothing, because it only handles jobs that have a device target. Users want a batch invocation that loads a log file and leaves the program open showing that track. If the file cannot be read, the batch should count it as a failure, the same way a device job that fails to start is counted.

Today `batch_start` only acts when `target.access >= 0`. For track jobs it clears the track with a local helper, `clear_track_for_download`. That helper resets the points, the raw IGC and dump buffers, and the trusted, saved and pressure-altitude flags. It then starts the device job and sets `started` to 1 or -1. A job with no device target falls through with `started` at 0, so `kJobOpenLog` is silently ignored. I plan an `else if` branch for `kJobOpenLog` that calls a batch-specific open routine with `record.file_name` and sets `started` to -1 when the read fails. I am not using the interactive open path, because that path probably asks about an unsaved track, and a batch run must not show that question. On success I leave `started` at 0. That keeps `record.transfer_started` false, so no completion waits on a worker that does not exist, and the program simply stays open with the loaded track.

Loading a file also has to reset the track first, so the clearing logic belongs in the shared model code as `track_clear`. The open routine and the download path then reset exactly the same fields. I replace the local helper with it and keep its comment at the call site. A test should check three things: an open-log record with a readable file loads the track and reports no transfer started; an unreadable file yields the failure outcome; and track jobs still clear every field, including `has_pressure_altitude`.